The benchmark's freeze report, turned on with LUMAREL_BENCH_FREEZES, says only how long the thread stalled and when. That cannot tell a stall caused by our own code from one where the thread waited for the disk to page code or data back in after a large copy pushed it out of memory. Each freeze line should also say how many pages the thread had to read meanwhile. The report must not itself cause freezes on a busy disk.

Today the freeze monitor's `tick()` takes the elapsed nanoseconds from `m_clock`. When LUMAREL_BENCH_FREEZES is set and the gap since `m_last` is over 30000000 ns, it writes "freeze of … ms from … ms" to stderr right away. It then updates `m_worst` and `m_last`. My plan is to read `getrusage(RUSAGE_THREAD)` at every tick and keep the last `ru_majflt` in a new `m_faults`. The difference since the previous tick is the number of pages this thread waited for from disk during the gap. `start()` has to seed `m_faults` before the timer starts, or the first tick would count faults from before the measurement. `m_faults` is updated on every tick, not only on the ones that report a freeze, so each report covers only its own gap. I use the per-thread figure rather than RUSAGE_SELF because the copy's worker thread faults too, and only the measured thread's waits explain its stalls.

The second problem is the write itself. An fprintf to stderr during a heavy copy can block when stderr goes to a log file on the same disk, and that would add a freeze of its own. So I format each line with `QString::asprintf`, collect the lines in a `QStringList`, and print them in `stop()` after `m_timer.stop()`. I use `std::exchange` so the list is empty for the next run. This needs the `<utility>` and `<sys/resource.h>` includes. The calls are Linux-specific, which probably matches where this benchmark runs.